Tests cannot drive the editor form's add-a-line path directly, because adding a line is private to the form. They need to add a line to the editor's copy of the list and check what is shown, including how a full list refuses the line and says so.

Today Form2 keeps AddLine private, next to BuildLine and the other helpers behind the button handlers. So the only way to add a line is through the click path, Command2Click or the mouse-down handler, and the tests then also depend on how BuildLine composes the line from the controls. I want tests to hand in a finished line and check the result. That means adding it to the copy, showing it in List1Box, and, when the list is full, adding nothing and saying so.

The simplest route is to move the declaration into the public section beside SoundPath and SelectedIndex. The comment then states the contract, including the full-list case. I don't add a test-only wrapper, since the behaviour is the same either way. The body should stay the same, so callers inside the form are unaffected. Tests should pin down that a line appears in List1Box and shifts SelectedIndex as expected. They should also check that a full list leaves the count unchanged and shows its notice.